Menus in a project can only be placed relative to the page's left corner, and a page has no way to fold its menus away on a narrow window. Authors want each menu to carry an anchor: the page's left, its centre, or an element picked by a selector. They also want a compact layout that replaces the menus with a labelled button below a chosen window width, at a chosen position. The project script the editor writes has to hold all of this, and it has to read back exactly. Files written before this must still open as they do today, without warnings.

Today the data part of the project script is 22 lines. It holds the version line, a blank line, the settings line, five style lines, the numOfMenus line, the PR line, and then the twelve entry arrays from MTC to OO. GatherArrayItems fills every array in a single pass over the entries. AppendDataPart then writes each array, with number arrays getting a dummy tail when there is only one entry. Nothing in this output records where a menu is anchored, and nothing records a compact layout. The runtime cannot act on settings it never receives, so the model and the writer both have to grow.

Each entry gets two new fields, AN and AE, and EntryField gains matching values. AN is the anchor as a number, where 0 means the page's left. AE is the selector text of the anchor element. I write them as two more arrays after OO. Putting them at the end leaves the order of the twelve existing arrays alone. AN is a number array, so it follows the same dummy-tail rule: a single entry gives "0,0". AE is a text array, so a single entry gives just "". Both go into ArrayItems and get filled in the same single pass. Fetching the entries again per array would defeat the purpose of that pass.

The compact layout is project-wide, so it lives in the settings as cmpW, cmpL, cmpX and cmpY. A new project defaults them to 640, "Menu", 10 and 10. I could have tacked them onto the existing settings line. I prefer a line of their own right after the numOfMenus line, just before PR. That way the settings line stays byte-for-byte the same, and an older file is easy to spot because the line is simply absent.

The important detail is how cmpL is written. It is text the page author types, like a caption, so it goes through AppendQuotedItem. It is not cleaned the way font names are. Quotes and backslashes get escaped, and a CRLF becomes a continued line. A non-ASCII letter such as ü passes through unchanged. cmpW may be 0, which I take to mean the compact layout is off. cmpX may be negative. Both are written with AppendInt like the other integers. EstimateDataPartSize also has to grow. It needs room for the AE text and the extra per-entry items, and room for cmpL at its worst-case escaped growth, since that text is arbitrary.

Other places need to follow. The reader must accept files without the compact line or without AN and AE. Such files should read silently with anchors at the left and the compact layout off, and an unknown anchor number should fall back to the left. The command-line tool's JSON needs the matching user-facing names. That means "anchor" and "anchorElement" on entries, plus "compactWidth", "compactLabel", "compactLeft" and "compactTop" in the settings. Missing fields should take their new-project values, and an anchor name it does not know should be a clear error. The runtime script itself probably needs a look too, so it actually uses these values.

For the tests of this writer, I want the empty project to come out as 25 lines, with the compact line at index 9, PR at 10, and the fourteen arrays after it. Two new entries should give AN "0,0" and AE "","". A single entry should show the dummy tail on AN but not on AE. A settings test should escape a selector full of quotes and backslashes. Another should write cmpW 0, a negative cmpX, and a label with ü, quotes, a CRLF and a trailing backslash, all quoted as captions are. The byte-exact new-project file must include the new line and the two empty arrays.